Each measurement row is stamped with the time its scan began. When a scan waits a long time for its exchange files, the row's timestamp comes before the moment the values were actually read. Rows should carry the time the scan took its values, so the archive shows when the data was really current.

Right now the Timer1 handler in TMain reads archive().now() before calling Timer1Timer and passes that to MeasurementTick. ScanVariables runs gatherKinds and then exchangeFiles, which can wait on files, before calcFormulas. So the stamp belongs to the start of the scan, not to the moment its values were taken. The natural point is right after exchangeFiles and before calcFormulas. I'll record archive().now() there into a member of ScanCycle and expose it through a valuesTakenAt() getter. I use the archive's clock rather than a wall clock so it matches how the row time is already read.

The getter returns an invalid QDateTime until the first scan has taken values. A scan might also return before reaching exchangeFiles, which would leave an older value in place. So the caller only uses the recorded time when it is valid and not earlier than the scan's start, and falls back to scanTime otherwise. The comment in the handler needs updating to say this. A test should cover three cases: a scan delayed in exchangeFiles gives a row stamped after the scan began, the first-ever tick falls back to the start time, and a stale value from an earlier scan is never used.